Tall rows and multi-table reports break across pages badly. When one row in a long list (say, a very long findings text) is taller than a page, it jumps to a page of its own and leaves the previous page mostly blank, when it should start right under the rows before it. A list by day, with a title and a table for each day, also needs to lay out a page at a time so the viewer shows page one quickly. Each day's title must stay with its table, every continued page must repeat the heading row, and no row may be lost or printed twice.

Today `placeTable` decides whether a table may start low on a page by summing the full height of the heading rows plus the first body row (`firstRowsHeight`). `layoutPage` does the same sum when it looks ahead from a short paragraph to the grid after it. Both use the whole first row. So when that first row is a tall one, such as the findings row of hundreds of words, the table never fits and always moves to a fresh page, even when most of the current page is empty. Inside the row loop, once any body row is placed (`bodyPlaced`), a row that does not fit always breaks to the next page, however tall it is. A row taller than a page therefore always begins a page of its own, and the space above it is wasted.

I want one measure of what a table needs at the foot of a page to start there: its top edge, its heading rows, and its first row capped at a few lines, namely `3 * lineHeight + 2 * inset(t)`. Both places that decide this should use it. `placeTable`'s start check and `layoutPage`'s title-before-grid lookahead then agree, and a day's title (up to three lines) is kept with its table for the same reason the table itself starts where it does. I prefer one helper over keeping two slightly different sums that can drift apart.

For the row loop, the rule becomes this. A row that would fit on a page of its own, below a repeated heading with both edges (`h + headingHeight(t) + 2 * edge <= height`), waits for the next page as before. A taller row starts on the current page if at least one line of it plus the insets and border fits; otherwise it waits too. On a fresh page the existing behaviour stays: the row is broken between its lines by `placeRow`. I considered always breaking tall rows where they fall, but rows that fit a page should not be split needlessly.

There are edge cases. A table with no body rows (`heading >= rows.size()`) must not index past the rows in the lead measure. A row that barely overflows a page must not land in a position where not even one line fits. Heading rows must still repeat on every page a table continues onto. The first page must still come out alone through `layoutFirstPage`, with `pagesLaidOut()` at 1 and `isLaidOut()` false for a multi-table body. The column-width behaviour, where one long text should wrap in its own column rather than squeeze the short ones, probably needs a look in the width code as well.

On the test side, I want the document builder split so a test can pass any body, and the list body to take a title. Then I can add a case whose title carries a coloured span, markup only the rich-text engine draws, and check that long tables still paginate correctly that way. A new days-body generator gives 9 days of 37 rows. The test should check that the first page is ready alone, every row appears once in order, 9 titles each followed by the heading line, 9 day totals, the footer "Page n of m" on every page, the heading above the first row of each page, and "Transactions: 333" on the last page.

A second test takes `listOf(200, 3)`. It checks that the short columns of row 2 keep their single line, that row 3's findings start on page one and wrap onto following lines, and that row 4 appears on page two. A benchmark for the time until the viewer holds every page, waiting on `laidOut`, would show the cost of laying out all the remaining pages.